Planning a reference orbit's bilinear skip table runs on a single thread. On long orbits, such as near a parabolic parameter where an orbit can run tens of thousands of iterations, the render's worker threads sit idle while the table is built, and deep zooms stall. The table's first level should be built using the render's threads. Whatever the number of threads, the resulting table must be identical, so that images stay reproducible and a skip taken from any run lands in the same place with the same state.

Today CBlaTable::Build takes a single callback, single(n, out), and walks every first-level slot in order. For each slot it fills kSpan single runs, folds them pairwise with Merged, stores the result, and keeps one `any` flag for whether any radius is positive. The callback is one object used strictly in run order, and it may carry a guess from one run to the next. That hidden state is why I can't just split the loop across threads and share the callback. It also means a split that depends on the thread count could produce different numbers.

My plan is to cut the first level into fixed stretches of kBlaStretch skips. Build will take a factory, maps(), that returns a fresh map for each stretch. Because the stretch boundaries don't depend on the thread count, every stretch starts from the same fresh state, and the table comes out the same on 1, 2 or 3 threads. Threads claim stretches from an atomic counter. Each stretch writes only its own slots in level 0 and its own byte in a per-stretch positive vector, so the only thing they share is the counter. I'm using bytes rather than vector<bool> because threads writing adjacent elements of vector<bool> would race. The calling thread does work too, and I spawn at most min(threads, stretches) − 1 helpers, so a short orbit with one stretch stays single-threaded. The upper levels are then merged serially as before.

PlanBla gains a threads parameter and builds its maps per stretch. PlanSkip passes threads through, and CDeepViewer takes the pool's thread count, since the pool is idle while a reference is made. The test needs an orbit with several stretches. It should check that the tables are identical across thread counts: same Bytes, same Skip endpoint, and bitwise-equal state at sampled runs. It should also check that some skipping actually happens.